Starting the editor a second time, for example by opening another file from the desktop, brings up a second independent window. A second start should instead hand its files to the already-running window, which opens them as tabs and raises itself, and then exit without error. Files named beyond the start-up one should also open as tabs.

Today the shell factory in this header takes only the router. It can fail in one way only, kNoDisplay. So every launch builds its own window, and the shell never learns which files the command line named beyond the router's start-up file. I want to pass the absolute paths from the command line into create_platform_shell. The GTK side can then register on the session bus under the application id and offer those paths to a running instance. When that hand-over succeeds, this process has nothing to show. That is not really a failure, but I am modelling it as a second ShellStartFailure value, kHandedToRunningInstance, rather than a separate return type, because the caller already branches on this Result.

The router's start-up file is among the paths, so the shell has to filter it out. The page requests the start-up file itself, and the remaining files follow as tabs. Callers of create_platform_shell, and any other platform's implementation, need the new parameter. The caller must treat the hand-over case as a clean exit, not report a missing display. Without a session bus, registration probably fails and the program should just run on its own. Tests should pin down three things: the start-up path is excluded from the held tabs, a hand-over yields kHandedToRunningInstance, and files held before the page loads reach it once loading finishes.